When a sheet's page setup asks for row and column headings to be printed, our print layout ignores the setting. Pages come out without the row numbers and column letters. The cells also fill room that the headings should take, so page breaks and centring differ from what LibreOffice produces for the same file. When the setting is on, each page should carry a heading column of row numbers down its left and a heading row of column letters across its top, sized and scaled as LibreOffice prints them. The page breaks and the placement on paper should then match LibreOffice.

Today `layout_sheet` copies `print_grid_lines` into the `SheetLayout` but never reads `ps.print_headings`. When `cut_axis` splits an axis, it gives each page the full `axis.room / scale`, less only the size of the repeated titles. In `place_page`, the origin starts at the margins and, when centring is on, moves by half the room that neither the titles nor the body use. Nothing reserves space for headings, so turning them on changes neither the breaks nor the positions.

The headings are a fixed size in sheet terms: one centimetre wide (72 / 2.54 points) for the row numbers and 12.8 points high for the column letters. Like the cells, they scale with the page. I will put their size on `SheetLayout` as unscaled points, and leave it at zero when headings are off. The painter can then draw them from the layout, with no need to reach back into the page setup. This also keeps every existing path unchanged when headings are off, because each new term becomes zero.

In the cutting, the heading belongs on the same side of the division as the cells. `room / scale` is the page's capacity in unscaled sheet points, so I subtract the unscaled heading from that. Subtracting a scaled heading from `room` first would give the same arithmetic. But `Axis` already holds `room` in paper points and divides once, so carrying the heading unscaled next to the breaks and titles keeps `cut_axis` simple. The fit-to-pages search probably goes through `cut_axis` as well, so the chosen percentage would account for the headings automatically. I should check that. In `place_page`, the heading has to enter the centring sum so that the whole printed group is centred. After that, both origins move past the heading, and the title and body blocks keep their current offsets relative to that origin.

The painter needs a companion change. It draws the corner box, then letters over the title-column and body blocks, then numbers beside the title-row and body blocks. It anchors all of these to whichever block sits top-left on the page. Columns or rows of size zero (hidden ones) get no box. Column letters need a bijective base-26 conversion so that 26 maps to Z and 27 to AA. One edge case is a page with only titles and body, where the corner block may be absent. In that case, the top-left choice must fall through correctly.

Tests should pin down three things. First, with headings on, fewer columns and rows fit per page. Second, the body's x and y move by the scaled heading. Third, centring counts the heading. A test with headings off should show that the breaks and positions stay as they are today.